The file commands (new folder, rename, copy/move selection, reading the active folder, deciding whether a command is offered) always act on the active panel's own list. Search results now appear in a separate fifth view that belongs to neither panel. When that view is active, the commands still reach into whichever panel is recorded as active. They then act on or enable against the wrong list, and the wrong folder. The file commands should follow the list the user is actually looking at, including the search results, so that rename, selection and "offered" checks behave correctly there.

Right now every entry point in CFileCommands gets the command target from host_.CommandTarget() and then goes through target.pActive. ActiveFolder calls pActive->Folder(part). ActiveListOffers, ActiveListRows and ActiveListItems read pActive->List() and pActive->ListView(). NewFolder and RenameCurrent find rows in that same list and view. That was fine while every list belonged to a panel. The search results view, though, has its own CListPanel and CListView that no CPanelController owns. When that view is focused, pActive is only whichever panel the frame maps it to, so the commands work on a list the user isn't looking at.

One option is to teach the frame to hand back a fake panel controller, or to pass the list into each command. A lighter choice is to have CCommandTarget carry an optional pList/pListView pair, with accessors List(), ListView() and Folder(). These return the override when it is set and otherwise fall back to pActive. The frame then fills in the pair only when the fifth view is active. This file just swaps every pActive->List()/ListView()/Folder(part) for the target's accessors, and the call sites keep their shape. The pOther path (OtherPanelFolder) stays on the real panels, which seems right because the "other panel" is still a panel.

Edge cases. part still decides whether we are in a list. For the fifth view the frame has to report eList, or the list commands will bail early. I need to check that ActivePart() does that when activeView_ is eView_Fifth. Folder() returns pList->CurrentPath() for the search list. What a search list reports as its current path, and whether New Folder should be offered there at all, probably depends on the source's Offers(). The selection building relies on list.Source()->Selection, so the search source has to produce real paths. RenameCurrent's tree branch is untouched. Tree-part behaviour is unchanged because part is not eList there.

Tests should pin these down. With the search view active, ActiveListRows reads the search view's selection or current row. ActiveListOffers consults the search source. RenameCurrent takes the path from the search list's current row. With a normal panel active, every result still matches pActive's list and folder.